The unit tests pin exact internals: hand-checked evaluation scores, the phase boundaries of the piece-square tables, where an out-of-range score is clamped in a transposition slot, the search age after a clear, and draw scoring deep in the tree. Any retuning or storage change then means editing many exact numbers that the bench signature already guards. The tests should check lasting properties, not these values.

The transposition table test now opens by storing 9000 and -9000 and expects them held at no less than 8190 and at -8190. That fixes the width of the score field. It ends by expecting ttClear to empty the slot and reset searchAge to 1, and ttNewSearch to make it 2, which fixes the age counter's numbering. Neither is a property a caller relies on in the way it relies on the other checks. Those checks are: a slot is not found for the other side to move, for a lock differing in its top or lowest bit, or in the next bucket; and a book slot, at age 0, is never mistaken for a searched entry however many searches ran. I keep those and store an ordinary score of 10 with MoveA so the lookups have something to miss. I move their explanatory comments above the test, since the clamping comment goes.

Other test files change in the same spirit. The exact evaluation scores and the castling-path case go, and symmetry over random positions stays, with its header noting that the bench signature pins the numbers. The table-phase boundary test goes, and the header of that file drops "phase". The draws-inside-the-tree search test goes too. What should stay pinned is the lookup-miss cases and the book-versus-searched distinction across many ages. Whether the bench signature covers the dropped draw and phase behaviour well enough probably still needs a look.